When the program runs against PostgreSQL, the server folds unquoted column names to lowercase, so a column written as thePY comes back as thepy. Grids, rows keyed by column name, report totals and exported headers therefore read differently from the same program on SQLite. Result column names should be spelled as the statement wrote them, the same on both engines.

Today every caller builds names straight from QSqlRecord::fieldName: the data grid's row reader, ReportFrame::runTotals, and the register test helper that keys a row by name. On SQLite that is the statement's own spelling. PostgreSQL hands back its folded form, so lookups like a field named thePY miss. The text of the statement is still there in lastQuery(), so I can recover the spelling from it. I will scan that text for the first whole word outside quotes that matches the field name ignoring case, and return that word. Anything in single quotes is a literal and gets skipped. Anything in double quotes is a name the server keeps as written, so it gets skipped too. I only do this when the driver reports PostgreSQL, and only when the returned name is already all lowercase. A name with capitals cannot have been folded, and Chinese aliases have no case, so they pass through unchanged. The first-appearance rule is a heuristic and can pick the wrong occurrence when a word appears twice with different casing. I accept that; the alternative is a full SQL parser.

I will expose two static helpers on Db: one takes a query and one takes the text and a name. The single-name one can then be tested directly. Tests should cover mixed case coming back from a lowercased name, a match inside a quoted literal being ignored, an empty name, a name with capitals being kept as is, and a name that never appears. Some tests also leaned on SQLite-only features like group_concat, printf and COLLATE GBK, so they need rewriting to run on both engines.